A conversion can only open tables from the real file system. Tests and the fuzzer need to convert tables held in memory, many per second, without touching disk. The conversion should open a table, and its companions, from whichever file system the caller supplies.

Today RunConversion builds the TDbf from the options and opens it by name, so the table always comes from the system's files. TDbf now carries a Files pointer that defaults to SystemFiles(), and InternalOpen passes it down to the TDbfFile. The conversion only needs to hand over the caller's file system when the options carry one. If it does not, the default stays, so ordinary runs keep their current behaviour.

The other place that uses paths is RefuseTargetThatIsSource. It compares the target's device and inode with those of the table, memo and index files, and it gets both from platform::PathIdentity on the real disk. A table held in memory has no identity on disk. A memory path that happens to share a name with a real file could then match, or fail to match, for no good reason. So I skip that check unless table.Files is the system's file system. A test should convert a table from a memory file system, including its .cpg companion. It should also confirm that a target passed with the same name as the source path is not refused in that case, while with system files it still is.